Resampling hangs or misbehaves when a damaged file reports absurd window lengths, such as days or more. Picking a bin for such windows should return the longest bin a report can hold right away, instead of stepping minute by minute or overflowing.

Today `BinForWindows` walks `b` upward from the requested bin size until `fits(b)` holds. The loop's upper bound is the larger of `b` and `ceil(4.0 * w) + 1`. Only after the loop does the result get cut down to `kMaxReportMinutes`. With a sane window length that is fine. With windows of days, or of a billion minutes, no bin a report holds can fit them, so the loop runs about `4w` iterations, calling `fits` each time. That is billions of steps. For a large enough or infinite `w`, converting `ceil(4.0 * w)` to `int64_t` is also out of range.

The result is capped at `kMaxReportMinutes` anyway, so I cap the loop limit at that value too. Searching past it can never change the answer. Before casting, I clamp `4.0 * w` to 1e12 so the conversion stays in range even for infinity. Normal cases keep their old limit and answers. Tests should keep the existing table and add windows of 60e9 and 60×40000 seconds with a 30-minute request, both expecting `kMaxReportMinutes`.